When the cloud database is refused because its certificate, from a trusted authority, is made out for another server name, the app only learns whether the connection opened and a text. The login side cannot tell this case apart from any other failure, so it cannot handle it on its own terms, for example when offering cached data. That distinction should reach the login handling.

Today TevImport::startSqlConnect creates a TevSqlCheck and connects to its finished(bool opened, const QString& reason) signal. The lambda releases the check for deleteLater, adopts a new TevSqlConn if the check opened, and emits sqlConnectChecked(opened, reason). The session's refusalText already detects a name refusal, which is CR_SSL_CONNECTION_ERROR with the NameRefused text. But that detection is folded into a message for the user. Parsing that message again downstream would be brittle, so I want a separate boolean carried alongside the text.

The check gets the flag from the session after open() and passes it through finished. Here in TevImport I widen the lambda to take serverNameRefused and forward it in sqlConnectChecked. The signal declaration changes with it, and so do the container's handle_sqlConnectChecked, databaseNotReached and offerCachedData. The session resets the flag at the start of each open(), so an earlier refusal does not carry over. A test should check that a name-mismatch failure emits true and that other failures, or a successful open, emit false.